The single-instance hand-over test is timing-dependent. It sleeps a fixed 200 ms inside the HandOver handler, then logs whether the later start has already been answered. On a slow or sanitized machine that window can be too short or needlessly long. The check should be reliable under load and no slower than needed.

Today the HandOver slot on `first` sleeps 200 ms and then logs "answered too early" or "not yet answered", depending on the `returned` flag. The test pins down that the answer to the forwarding start comes only after the handlers, which may ask the user. A fixed 200 ms gives a too-early answer a small window to show up. Under sanitizers or a loaded machine it might not arrive in time, and the test would pass while the ordering is actually wrong. A fixed wait also spends its full time on every run.

I'll poll `returned` every 5 ms against a QDeadlineTimer of 1000 ms, leaving as soon as the flag flips. An early answer is caught within milliseconds. The good case waits the full second, but that bound is generous. The log line and its two messages stay the same. Other tests in the project get the same treatment of fixed waits.